When the rotated key's first save fails and the base config file later holds no readable document (empty, cut short, or not an object, for instance because another writer died while rewriting it), the retry leaves the file alone and keeps waiting. The key is never stored, and the next start cannot load its settings. When the service still holds a loaded document, the retry should instead write that document with the rotation laid over it, and log that it did so. It should only keep waiting when no loaded document exists. This must stay correct when several header threads retry at once.

Today a retry of the rotated-key save edits whatever document the file holds at that moment. If the file does not parse, or parses to something other than an object, the edit reports it unreadable. The retry then logs "Rotated key still not saved to base config: … holds no readable document, next try in" and leaves the bytes untouched. That protects a document nobody can interpret. But in the case I care about, the file is unreadable only because another writer was cut off half way. The service still has a perfectly good loaded document in memory, so waiting gains nothing: the device cannot load settings at the next start, and the key stays unsaved until someone repairs the file by hand.

I want the retry to fall back to what the first save would have written. That is the loaded document with the rotation over it, or, if a reload brought back a document another writer changed, that reloaded one, which lacks the rotation until it is laid over again. The natural place for this is the config edit itself. The edit should take an optional document to start from, used only when the file holds no document. The caller's document must stay as it was, because the service keeps editing it. It should not be the service's job to detect the unreadable file and write it separately. Putting it in the edit keeps the read, the decision and the write under the same lock the write already holds, so nothing can slip in between. The config manager's edit test gets the given/not-given dimension for each stored state.

The case without a loaded document has to keep the old behaviour. That happens when a reload itself found the file unreadable, logs "Failed found config BaseConfig.json" and leaves nothing loaded. There is nothing to write in its place, so the retry keeps reporting "still not saved" and waiting. Once a readable document appears again, it is edited normally, and a stored "DeviceId" takes the rotation's value. The old test becomes this variant by reloading after each unreadable write. It also asserts that "written anew" never appears.

The new path logs one ERROR ("held no readable document: written anew from the loaded settings with the rotated key") and then the usual INFO "Rotated key saved to base config". I test this over four cases: an empty file, a cut-short object, an array, and half of a document that a reload brought back carrying a moved "PicUploadUrl". In each case the stored text must equal the pretty-printed loaded document plus the rotation, and the strict reader must accept it. The next start must sign with "key-2".

Concurrency is the risky part. Header threads now copy the loaded document during a retry, while writeMap edits that same document. The copy must be taken under whatever guards those edits, never in the middle of one. To exercise this, I put a directory where the new text is first written. That keeps every save failing after the copy is made. Three threads then compose 100 headers each while the main thread calls writeMap 100 times, alternating "used-key-a" and "used-key-b". The thread sanitizer build catches a torn copy. Afterwards the file must still hold the broken text and the save must still be pending. Once the directory is removed, one header must land the rotation with "OldKey" set to "used-key-b", the last value.

Running headers on several threads is now needed twice, so I pull it into a helper that takes a callback to run meanwhile. The existing once-only save test then uses the helper too. The process-level test probably gets a matching helper for starting with the first save refused.